Recomputing the critical path of a large project costs far more than it should. Each pass builds a complete set of object IDs, compares it with the previous set, and announces every item's float duration on its own. The link graph is also thrown away and rebuilt whenever any subtree is attached or detached, even a subtree that holds no items. The scheduler and the critical path each keep their own view of the same items. I want one shared, cheaply rebuilt view of the items. Each item should be able to say whether it is on the critical path. Observers should see a single critical-path change per recompute, and the ID set should be built only when someone reads it.

Today `criticalPathObjectIDs` brings the path up to date and returns `m_criticalPath`, an owned `QSet`. The computation hands its result to `setCriticalPathObjectIDs`. That function compares the new set with the old one and, if they differ, replaces it between `willChangeValueForKey` and `didChangeValueForKey` for `criticalPath`. The graph it works from, `m_criticalPathGraph`, is reset in three places: in `setNeedsCriticalPathUpdate` when `structureChanged` is true, and unconditionally at the top of both `attachSubtree` and `detachSubtree`, whatever the root is. `itemDatesDidChange` adjusts the time span but tells the graph nothing. Every date move therefore leaves the graph unaware of it, so the graph can only be trusted right after it is built. Items keep their own `m_floatDuration`, and setting it is an observable change, so one recompute fires a notification for every item whose float moved.

The cost comes from doing all the output work eagerly on every pass, and from rebuilding the input too often. A set of IDs that nobody reads is still built and compared. Per-item float announcements multiply the notifications by the project size.

The code itself suggests a smaller fix: keep `setCriticalPathObjectIDs` and just cut the float notifications. That still leaves the eager set and two parallel graphs. I would rather have one `DMProjectItemGraph` of compact arrays. The project builds it lazily through `itemGraph()`, it is shared with the scheduler, and it is dropped through one `dropItemGraph()` that also marks the path dirty. The critical path then records membership in the graph and on each item, and the project announces a single change around it. The `QSet` becomes a cache that is rebuilt from `graph.critical` only on read, behind a stale flag, which is why it and the graph pointer become `mutable`. Attach and detach drop the graph only when the root is a `DMProjectItem`, so adding resources no longer discards it. Date changes, and a new `itemScheduleDidChange` for working-schedule changes, forward to the graph's `datesDidChange` when a graph exists.

There are a few edge cases. Reading the set when the flag is stale but the graph has since been dropped keeps the old set. Dropping also marks the path dirty, so `updateCriticalPathIfNeeded` probably rebuilds the graph before that check, but I want to confirm that. Float for an item outside any tree should read as 0. An item's graph index has to become invalid when the graph goes away, and that still needs a look in the graph's teardown. `setFloatDuration` now only overrides until the next computation.

Elsewhere, `DMCriticalPath` must call `criticalPathWillChange` and `criticalPathDidChange` and set each item's flag. The item setter for the working schedule should call `itemScheduleDidChange`. The scheduler should read `itemGraph()`.

Tests should pin down several things. The ID set must equal exactly the items the graph marks as critical. One recompute must produce a single `criticalPath` notification and no per-item float notifications. Attaching or detaching a resource must keep the graph, while moving an item subtree must drop it. After a date change the path must be correct without a structure change. A detached item must vanish from the set on the next read.